Every piece of dispatched work takes a shared global mutex twice, once when it is queued and once when it finishes, only to keep an outstanding-work count. Under contention this serialises queueing and completion across threads. The count should cost almost nothing on the hot path. Threads waiting for the run loop to go idle must still be woken reliably, with no missed wake-ups.

Right now `workQueued` and `workFinished` both lock `Activity::mutex` just to change `outstanding`. When the count reaches zero, `workFinished` calls `notify_all` on `changed`. The lock really matters only for the wake-up. A waiter has to test the count and then block without a finisher slipping a notify in between. Plain counting does not need it. So I'm making `outstanding` a `std::atomic<std::int64_t>`. `workQueued` becomes a relaxed `fetch_add`. `workFinished` uses an acq_rel `fetch_sub` and takes the mutex only when the previous value was 1, so it can notify. Notifying without the lock is the obvious shortcut, but it can lose a wake-up. A waiter might see a nonzero count, and the notify could then fire before that waiter blocks. Taking the lock before notifying closes that window, provided waiters read the counter while holding the mutex. I still need to check the wait path and `activityChanged`. Any reads there should be acquire loads of the atomic done under the lock, and `generation` stays guarded by the mutex.

Unbalanced calls could still drive the counter negative, just as they could before. A test should run many threads queuing and finishing work against a waiter blocked until idle, and check that it never hangs. A benchmark should measure the cost of the hot path.